The sound engine profiler test that checks bytes decoded per cycle is flaky on busy machines. After each mixer block it waits for one cycle and then samples. But the sound thread can run two cycles between samples, and the second cycle's zero hides the first cycle's count, so the maximum per-cycle value comes out wrong. The test should see exactly one cycle per step so the result is deterministic.

Right now the loop renders one mixer block, calls `m_sound->WaitCycles(1)`, samples the profiler, and keeps the largest `PROFILER_SOUND_BYTES_DECODED` value. It then expects that value to be exactly 48000 minus two `kDecodeHalfBytes`. `WaitCycles(1)` only guarantees that at least one cycle happened. The sound thread is paced by the real clock, so on a loaded machine it can finish a second cycle before `Sample()` runs. Because the profiler keeps only the newest value per cycle, the decoding cycle's count gets overwritten by a 0 and the expectation fails intermittently.

I'll hold the clock instead. I switch on the manual counter, starting at `os::QueryCounter()`. Each step then records `Engine().GetCycleCount()`, advances the counter by a hundredth of `kCounterFrequency`, and sleeps in 1 ms steps until the cycle count changes, capped at 2000 tries so a stalled thread can't hang the test. I'm assuming the engine's cycle pacing reads the counter from `platform/os/Clock.h`, so with the clock frozen it can't start a second cycle. That still needs checking. I also assume a hundredth of a second is enough to trigger exactly one cycle, which also needs confirming. I turn the manual counter off right after the loop, so the later `Render(300)` runs on real time. I also call `DisableManualCounter` in `TearDown` before the sound thread is reset, so a failed assertion never leaves the clock frozen for other tests. The assertion itself stays the same.